When the page calls get_openclaw_status, it can't yet say why it is asking (just looking, or trying to reconnect) or whether it still holds a working connection. We want the call to accept a purpose of "look" or "reconnect" and a socket state of "working" or "none", in the page's own words. Any other value should be refused with a clear error message, so that bad callers are caught instead of silently ignored.

Today get_openclaw_status is called with an argument object that carries the caller's jwt and enterpriseId. It answers with status, version and last_error, and for a non-owner it returns the idle shape. I want it to also take two optional fields, purpose and socket. The command should probably behave the same whether they are present or not, since a call by the first user with purpose 'look' and socket 'working' must still report "running". I'm keeping these as plain strings in the page's vocabulary and not as booleans. That way the wire stays readable, and a mistyped value shows up as an error instead of being read as false.

The strict part is rejection. An unknown purpose such as "later" must fail with the exact message: unknown status check purpose "later" (look or reconnect). An unknown socket such as "open" must fail with: unknown page connection state "open" (working or none). The test should cover three cases: the accepted words, each refused word, and each refusal arriving in the usual error envelope with type "string". Each field should also be checked when sent without jwt. The frontend callers that will send these fields still need a look.